When a USB serial adapter is plugged in again, its tty comes up cooked. Right after SerialDevice::open, anything the device sends before the settings are applied has its carriage returns turned into line feeds and is echoed back to the device. That corrupts the first exchange. The port should be raw from the moment it opens.

Right now SerialDevice::open opens the descriptor, and on error closes it and returns. After that it flushes only the output an earlier owner left behind. It deliberately keeps the input, because a replugged device may already be talking. That choice is what exposes the problem: the line discipline stays in whatever mode the tty started in until the settings are applied later. For a freshly created tty that mode is cooked, so input gets CR-to-NL translation and echo. I'll make the line raw inside open itself. I'll apply cfmakeraw to the termios already in tio, add CLOCAL and CREAD, set VMIN and VTIME to 0 so reads don't block, and push it with tcsetattr TCSANOW. This happens before the flush decision, so the input we keep is read raw.

Baud rate is still left for the later settings step. This change only makes sure no translation or echo happens in between. A test should use a pty whose slave is held open. The pty side writes "AT\r" right after the open, and the device must read back exactly "AT\r", carriage return intact. Then the device writes "X", and the pty should read back only "X", with nothing echoed ahead of it.